The six volume limit captions ("Music Start", "Music Limit", "MIC Start", "MIC Limit", "Effect Start", "Effect Limit") are written out in two places. The rooms window's volume limit dialog has its own table of them, and the compare code has another that also pairs each caption with its parameter. If one copy is edited or reordered, a row can end up with the wrong caption. Each volume limit's caption should be defined once, alongside that limit's other facts, and both places should use it.

The ask-volume-limits dialog in RoomsWindow loops over an int row from 0 to kVolumeLimitRows. For each row it takes the param from VolumeLimitRows(), and it takes the caption from a file-local kVolumeLimitCaptions array by the same index. That only works because a comment says the array follows "VolumeLimitRows order", and nothing checks it. The compare code keeps its own pairs of epi_Sys*Volume values and caption strings. So the same six captions live in two places, and the row table holds neither.

The row table is the natural home, since it already holds the two numeric ids and the param for each limit. I add a caption field there, filled in the same order, and delete both local copies. In the dialog, the loop takes the whole VolumeLimitRow by reference and reads limit.param and limit.caption from it. I change the index to size_t bounded by boxes.size(), which drops the static_casts. The caption still goes through vlxui::Tr with kVolumeLimitContext, so translation lookups keep the same context and the same source strings. The context constant stays, and its comment gets reworded.

In the compare code, the local list goes away and the loop walks VolumeLimitRows(), matching on limit.param == row. That needs the VolumeLimits header included. The caption field has to be a string that lives for the whole program, since it sits in a static constexpr array.

A test should check that each row of VolumeLimitRows() has the expected caption for its param. It should also check that the compare fields for the six limit params keep the captions they had before.